The column headers in the editor grids ("No.", "Name", "Number", "Type", and so on) always appear in English, even when the application runs in another language. The rest of the interface can already be translated, so these headers stand out. They should be picked up for translation and shown in the user's language.

Right now CDpmrContactPage builds its GridColumn entries from plain literals such as "Name", "Number", "Type" and "No.", and hands them to ui_->grid->SetColumns. The grid uses column.header as given, both for the label and for sizing the column. lupdate never sees these strings, and nothing translates them at runtime. Calling tr() in each page is not a good fit, because every page would end up in its own context, and the headers are stored as data in GridColumn before the grid shows them.

Instead I mark each literal with QT_TRANSLATE_NOOP under a single "CEditGrid" context, so the extractor collects them. The grid translates them in that same context when it sets the labels. The width calculation has to use the translated text too, otherwise a longer translation gets cut off. The other pages that use CEditGrid need the same marking (auto-dial, outbox, encrypt, one-key, numbered list). Empty headers like "" should stay as they are. The DropDown choices such as kSingleCall are not covered here and probably need a separate look. A test should load a translator for "CEditGrid" and check both the header label and that the column is at least as wide as the translated header.